When a DICOM file's first frame can't be opened for a preview, the failure is silent, so nobody can tell which file broke or why. Log a warning that names the file whenever a first frame can't be read at reduced size or can't be decoded. Files that hold no pixel data at all, such as reports or presentation states, should stay quiet.

Today Open returns an Opened with no image in two places and says nothing. One is when the reduction step reports Reduction::Failed. The other is when the DicomImage built from the dataset has a status other than EIS_Normal, or a zero width or height. Our own header checks don't catch every bad frame. A JPEG-LS fragment filled with zeros, for example, is refused only by the toolkit's decoder. In that case the preview comes back null and the log gives no clue. I'll add a TW_WARN with kLogPrefix and the path in both places. The decode message will include DicomImage::getString of the status.

The decode branch also catches files that have no pixels at all, which is normal and shouldn't warn. I have to read dataset->tagExists(DCM_PixelData) before handing the file to DicomImage, because CIF_TakeOverExternalDataset takes ownership of the dataset. I'll then warn only when pixel data was present. Cancellation stays quiet. A test should zero out the JPEG-LS fragment, render the frame, and check three things: the result is null, the log contains "first frame cannot be decoded", and the log contains the path.